The INI write helpers (WriteIniString, WriteIniInt, WriteIniDouble, WriteIniBool) only accept an IniDocument. When a document is built fresh from scratch with IniDocumentBuilder, such as when saving a scheme with its many numbered sections, callers cannot use them. They would have to repeat the quoting and number formatting by hand, and could drift from what the existing writes produce. I want the same four writes available for a document being built, producing texts identical to the byte. Number and flag writes should not need a QString temporary where the builder can take plain Latin-1 text.

Today each helper is a free function taking IniDocument&. WriteIniString adds double quotes when the value starts or ends with a blank, or when it is at least two characters long and opens and closes with the same quote character. Otherwise it passes the view through. WriteIniInt formats with QString::number. WriteIniDouble uses QString::number with 'g' and 15 digits. WriteIniBool sets "1" or "0" from QStringLiterals. None of them can be called with an IniDocumentBuilder.

I could copy the four bodies for the builder, but then the quoting rule and the formats would live in two places, and the promise that both produce the same bytes would rest on care alone. Instead I move each body into an unnamed-namespace template over the document type, WriteString, WriteInt, WriteDouble and WriteBool. Both sets of public overloads forward to these, so one rule serves both. The templates only need a SetValue taking a QStringView, which the quoting and double paths already pass. For ints and bools I add a small SetLatin1 pair. The IniDocument version wraps the Latin-1 text in a QString. The builder version hands the QLatin1String straight to the builder's SetValue, so the builder never sees a QString for those.

WriteInt formats with std::to_chars into a 16-char stack buffer. The longest int, INT_MIN, is eleven characters, so the buffer cannot overflow, and I do not check the returned error code. The output has to match QString::number exactly: plain decimal, a leading minus, no grouping, no plus sign. Both give that. WriteDouble keeps QString::number for both document kinds, because matching its 'g' 15 output with to_chars is not obviously byte-exact. The unnamed namespace now closes after the templates, so IsBlank, IsQuote and the helpers stay file-local.

Other things have to change too. This file needs <charconv> for std::to_chars, which is still to be checked. The header gains the four builder overloads and must see a declaration of IniDocumentBuilder. I also need to confirm that the builder's SetValue really has a QLatin1String overload alongside the QStringView one. The scheme writer that builds FIG_ and Formula_ sections is probably the first caller.

A test should write the same values through both kinds of document and compare the resulting text. The cases are 0, negative numbers, INT_MIN and INT_MAX; true and false; a double that needs 15 digits; and strings with a leading or trailing tab or space, a quoted value like "x", a lone quote character, and an empty string. Against the old behaviour, the int and bool text on IniDocument should be unchanged.